The hex decoder is only checked against a short list of hand-picked cases. It probably handles runs of well-formed digits many at a time and everything else one unit at a time, so a bug where the two paths meet, or one that only shows at certain lengths or alignments, could easily slip past those cases. I want broad, generated coverage: long and short texts, digits of both cases, stray non-digit units at random places, and trailing bytes that complete no pair. All of them must decode exactly as the per-unit rule defines.

The existing test, DecodesPairsAndIgnoresWhatDoesNotFormOne, walks a fixed table of texts, turns each into bytes with Units and compares Decode against a stated result. That pins the rule at a few points but says little about the bulk path. A mismatch there would only show for particular run lengths, positions of odd units or tail sizes. Adding more hand-written cases would not reliably reach those combinations, so I generate them from a seeded std::mt19937. The seed is fixed so that any failure can be reproduced, and each expectation carries the iteration number.

The oracle has to be the plain per-unit rule, written out independently in the test. A digit gives u - '0'. A lowercase letter is first shifted down by 32. Then 55 is subtracted, and that subtraction also applies to every non-digit unit, with the byte formed as high*16+low and truncated to eight bits. Units 0 and 1 pair, then 2 and 3, and so on, and an odd final unit is dropped. The non-digit pool covers the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g'), 'z', space, NUL, DEL, values just above ASCII, and high code units, including some whose low byte looks like a digit, such as 0x0130 and 0x8030. Fully random 16-bit units are mixed in as well.

One in three texts is kept all digits, so long clean runs reach the fast path. The others get an odd unit roughly one time in sixteen. Lengths range up to 89 units, which covers empty, odd and multi-block inputs. Units probably emits two bytes per unit, so I append filler bytes that cannot complete another unit or pair: zero to three after an even unit count, zero or one after an odd count. The test must then show that Decode over the full byte length ignores them.